Two job tests have grown heavier than what they set out to prove. The test that a page is saved on a thread of its own hand-rolls a mutex and condition variable to tell the saver when the worker has ended, and re-checks the pixels of every written page. The canvas-memory test builds a frame file and effect rows and carries named cases with optional colour probes. Each test should state its one claim plainly and check only that, so a failure points at the behaviour named in its comment.

The saving test runs twice, once with savers that start and once with savers whose start throws `resource_unavailable_try_again`. To make the saver wait until the only worker has ended, it shares a mutex, a `changed` condition variable and a `workerEnded` flag between the worker wrapper and the saver. It also deletes the outputs before each run and, afterwards, loads both pages and checks a blue pixel at (40, 60). What the test claims is narrower: the first page's save waits past the worker's end, that saver also saves the second page, and a saver that cannot start leaves the work to the worker, which asks twice.

A one-shot signal fits that better than a lock and flag. I will have the worker wrapper set a `std::promise<void>` once `work()` returns, and give the saver a `shared_future` that waits up to ten seconds; `sawWorkerEnd` is then whether the wait came back `ready`. That needs `<future>`. The promise is made fresh in each pass of the loop, so setting it once per run is right, and with one hardware thread the wrapper should run once per pass; if it ran twice, `set_value` would throw, which would show up plainly. The thread lambda can capture only `ended` by reference. I drop the pixel checks and the removal of outputs: page content belongs to other tests, and the claim here is about who saves and when, which `saversAsked` and `sawWorkerEnd` pin down.

The canvas test runs each layout with the canvas made white (255) and with it filled with 0x5A, and asks that the written pages be byte for byte the same. Today every case appends a `[frames]` section naming a PNG with a half-transparent window, one case adds `[effects]` rows for zoom, a border and a frame, and the layouts are named and partly redundant: "four photos filling their cells" and the cut-grid case both use four photos. I cut these to four cases keyed by their settings, each still exercising a different way a magnet can be left bare: the cut grid over filled cells, narrow magnets with a missing photo and a last page of one, magnets past the right and bottom edges, and a first photo laid from beyond the left and top edges reaching into an empty neighbour. Frames and effects leave this test; whether they are whitened correctly over a dirty canvas still needs a look in their own tests.

The colour probe at (100, 100) mattered only for the reaching case, so I put that case last and, after the loop, load `outputs[0]`, which then comes from that case's last run, with the 0x5A fill. It asserts strong blue and weak red there, showing the photo really crosses into the neighbour rather than both fills agreeing on white. That case drops its explicit `cols=2`; I must confirm the job's default still gives the photo a neighbour magnet at that point, or the probe would fail.

Pages are now filed by `fill & 1`, so the 0x5A run lands in slot 0 and the white run in slot 1; the comparison does not care which is which. I fold the non-empty and equality checks into one expectation tagged with the case's settings, so a failure names its layout.

Without deleting outputs between runs, a run that wrote nothing could leave earlier bytes behind. The exit-code assertion still guards each run, and I should check that the tool rewrites every output it names; if not, the removals belong back in.